When a tiny source rectangle is stretched across a large destination (for example one or two pixels of a 4 x 4 image enlarged to 500 x 500), the last columns and rows of the destination take their colour from the source pixel just past the rectangle rather than from the rectangle's own edge pixel. If the rectangle sits at the image's edge, those destination pixels are left undrawn instead. Normal and mirrored stretches on both 8-8-8 and 5-6-5 displays should fill every destination pixel from the exact source pixel at its position. A rectangle lying wholly off the image should still draw nothing.

SurfaceStretch works out 16.16 steps mDu and mDv as the ceiling of the source size times 65536 over the destination size. DrawStretchedRows then walks u and v by those steps and reads source.At(u >> 16, v >> 16). The rounding up is only a fraction of a unit per pixel, but over a 500-pixel enlargement of a one-pixel rectangle it adds up past 65536. The final few destination columns and rows therefore read column or row from.mX + from.mWidth, one past the rectangle. ColumnsInSource limits columns only to the image's `limit`, not to the rectangle. Inside the image this shows up as the neighbouring pixel's colour. At the image's right or bottom edge those columns fall outside `limit`, so they are cut off and show up as undrawn destination.

I don't want to change how the steps are rounded. The ceiling probably exists so that the far end of the area reaches the rectangle's last column, and flooring would move the mapping for every other stretch. Instead, StretchJob gets the rectangle's last column and row, taken from the ceiling of from.mX + from.mWidth and from.mY + from.mHeight, minus one. The draw loop clamps u >> 16 and v >> 16 to them, so overshooting positions take the edge pixel. The existing checks against mSourceHeight and the column range still keep every read inside the image.

ColumnsInSource has to agree with the clamp. When the rectangle ends inside the image, the last column must not be trimmed by the image limit, because clamped positions never leave it. It should stay count - 1, with only mFirst still raised for an area that starts left of the image. A rectangle wholly left of the image is the opposite case. Before, overshooting steps carried it into column 0 and drew that. Now its last column is below `low`, which is probably column 0, so it should be treated like the zero-step case: drawn only if its start lies inside, which it does not. Rows need no such change, because a last row below zero is already skipped by the sourceRow < 0 test. Mirroring only flips which side the first column lands on, so the same limits apply.

The test stretches Source4x4 into a 500 x 500 surface for several rectangles: one pixel inside, one pixel at the corner, two by two inside, mirrored one pixel, mirrored two by two at the corner, and one pixel left of the image. It runs each on both 8-8-8 and 5-6-5 formats. Each destination pixel is compared with the source pixel at srcRect origin plus x (or 499 - x when mirrored) times width over 500, using the background colour where that falls outside the image. The test reports the first mismatch and a count, so it pins down the overshoot, the undrawn corner and the off-image case at once.